Adaptive tree updates in the decoder are slow when many nodes share the same frequency, which is exactly the state of a fresh or just-rebuilt tree. Each count increment can then scan hundreds of positions one at a time to find where the node moves. The update should find that position much faster, and the tree and decoded output must stay exactly the same.

In UpdateTree, once a node's frequency k outgrows its neighbour, the code looks for l, the top of the run of positions holding k-1. It walks upward from p + 2 while k > freq[l] and then steps back one. Frequencies never decrease with position, and the sentinel at NodeCount ends the table, so the walk always stops. But its cost equals the run length. That run is short in a settled tree and very long in a fresh one, where it may cover most of the table. I'll move the search into a small helper that returns the first position at or after a start whose frequency is at least k, and set l to that result minus one. That keeps the current meaning exactly.

A plain binary search over the rest of the table would slow the common case, where the answer is one or two steps away. So the helper first checks four positions directly. After that it gallops, doubling the step, and then bisects between the last position known to be below k and the first known to be at least k. The gallop stops at NodeCount and clamps any overshoot to it, relying on the sentinel being at least k. That assumption, and whether the sentinel truly sits at index NodeCount, still needs a look in the tree setup. A test should run this decoder against a plain reference decoder that keeps the linear scan, on random and real blocks. It should pin down runs of length one to four, runs that reach right up to the sentinel, and decoding straight after a reset or rebuild.